Some reader tests pin internal bookkeeping rather than behaviour. One checks a pick list's count, total weight, argument count and head/tail entries directly. Another asks what an empty list yields, a state the reader probably never produces. These should go, so the internals can change without breaking tests that describe no real behaviour.

Right now SumsWeightsAndKeepsOrder builds a PickList by hand with AddPickEntry. It then asserts on the fields count, totalWeight, argumentCount, head->symbol and tail->symbol. AnEmptyListGivesNothing calls ChooseFromPickList on a default PickList and expects nullptr. Both tie the suite to the list's layout or to a case that probably has no way in from source text. Order and weighting are probably already covered by the ChooseFromPickList tests, which pick entries and check which symbol comes back. The argument-count rule stays pinned by RefusesAnotherArgumentCount, which I keep.

I could rewrite these two to go through parsed source, but the remaining selection tests already do that. So I simply drop them instead of keeping near-duplicates. The same cleanup runs in neighbouring suites. There, a Definitions test that checks bodyPosition and the stream slot goes away. The pattern and element tests stop calling declareElements and declare their elements in the source text. That shifts expected error positions by the prefix length, and one expected value in the "np" pattern-error case becomes 2.